Starting the program takes longer than it should before the main window first appears. The header code builds both drop-down menus (the month picker and the options menu) in full during window construction, although neither is needed until the user clicks its label. Separately, the program opens a session bus connection and sets up the wallpaper machinery at startup, even though that is only used when the user applies a week to the desktop. The window should appear sooner. Each menu should still open below its label with the same items, names and behaviour, and applying to the desktop should still work.

Today `MainWindow::buildHeader` does more than lay out the header. While placing the month label and the options label, it also creates `monthMenu_`, with twelve actions named `N_Month1` through `N_Month12`, each wired to `switchMonth`. It then creates `optionsMenu_`, which holds export, two separators, password settings, help, feedback and exit, each with its object name and its `reported` handler. None of this is needed for the first paint. The menus are only popped up from `openMonthMenu` and `openOptionsMenu`, which call `popUpBelow` on the label. The program's own setup has a similar cost: the `SystemEnvironment`, `ProcessRunner`, `SessionDBus` and `WallpaperSetter` members are built with it, so a session bus connection is opened before the window shows.

For the menus, I'll move each build into a getter that creates the menu on first call and returns the cached pointer after that. I'll call these `monthMenu()` and `optionsMenu()`. The header already has public accessors with those names, which tests or other code probably use to reach the menus. If I keep the names but drop `const`, every caller gets a fully built menu without having to know it was made late. The other option was to build the menus only inside the open functions. That would leave the accessors returning null until a click, and any caller reading the menu before a click would break quietly. Making the accessor itself lazy avoids that. `openMonthMenu` and `openOptionsMenu` then call the getters instead of reading the fields. The fields need to start as null. I should check that they are default-initialised to `nullptr` in the class, because the lazy check depends on it.

The menu contents must stay exactly the same: the same labels, object names (`N_`, `N8`, `N7`, `N_help`, `N_Submit`, `N4`, `N_ExitPrj`), order and separators. The parent is still `this`, so ownership and lifetime don't change. Nothing should reach for `monthMenu_` or `optionsMenu_` directly before the getter has run. I need to search the class for such uses, for example anything that updates the ticked month inside the menu from `switchMonth`. Any such use has to go through the getter or tolerate a null pointer.

The wallpaper side gets the same treatment in the program class. The four members move into a small nested struct held by a `unique_ptr`. The setter passed to the main window becomes a lambda that creates that struct on the first apply and then forwards to `wallpaperThrough(desktop_->setter)`. Declaration order still matters: the struct has to be declared before `mainWindow_`, so the window and the lambda it holds are destroyed first. The lambda captures `this`, and the program owns the window, so that capture is fine.

Edge cases: opening a menu twice has to reuse the same `QMenu` and not add a second set of actions or connections, otherwise one click would fire `switchMonth` twice. The same goes for applying twice: `desktop_` must be built only once. If the program ends during startup, neither the menus nor the desktop are ever built, and that is fine.

Tests should check three things. First, `monthMenu()` and `optionsMenu()` return non-null menus with the expected action names and order, and repeated calls return the same pointer with the same action count. Second, triggering `N_Month` actions still switches the month and the options actions still reach their handlers. Third, clicking either label pops up the menu. If the existing tests fetch the menus through the accessors, they probably need no change apart from losing const access.